When PostgreSQL ends every session at once, for example after a restart or an administrator terminating backends, the pooled connections that were idle are still handed out as if they were healthy. The first caller then fails. A call whose transaction was waiting to commit also fails instead of running again. Pooled connections should be checked for this and reconnect before anyone uses them.

PostgresDatabase builds two connection pools, one for the service and one for clients. Each takes a factory, a reset lambda and maxConnections. Today a pool hands out an idle connection without asking whether the server has closed its session while it sat there. Nothing notices until a query fails, and only then might Reconnected step in. The pool now accepts an optional check that runs at hand-out, so I give both pools a ReadyForUse helper. It casts the Connection to PostgresConnection and asks it. Doing the check on every hand-out is cheaper than sending a ping query each time: the connection polls its socket with a zero timeout and only reads what the server has already sent.

If the check finds the session ended, the connection reopens itself. If reopening fails, the pool drops it and the caller gets another. A connection that is inside a transaction is left alone. The test should end the pooled sessions from a separate killer database. It then checks that each connection acquired afterwards reports EndedWhileIdle as false. It also checks that a route whose first run was terminated before its commit runs twice and keeps exactly one row.